Parts of the C++ sources do not match the project's automatic formatter style. Line wrapping, include order and blank lines before access specifiers are off. The code should read as the formatter would lay it out, so that a format check passes and later edits do not carry unrelated whitespace noise.

In HeaderJson, the string that adds the room's "cells" object (w, h and base64 data) is split across two lines at a point the formatter would not choose. The formatter packs as much as fits on the first line, up to ",\"data\":\"", and puts the Base64 call on the continuation line. The other edited files have the same kind of drift. One include is out of alphabetical order, one "private:" has no blank line before it, and some long lambdas and argument lists are not broken the way the formatter breaks them. I apply the formatter's layout and leave the logic alone.

I change only whitespace, line breaks and the order of includes. The condition on cells_w, cells_h and the cells size is unchanged, and so is the emitted JSON text. Reformatting by hand is possible, but running the formatter over the touched files is more reliable. Existing tests cover behaviour. The useful check is that the formatter, in check mode, reports no changes on these files and that the build still passes.